The CreditMemos collection's type info repeats, entry for entry, the Invoices collection's member table: Delete, Void, and the IncludeLinkedTxns getter and setter with their dispatch IDs. Both classes should be defined from one shared table, so the two cannot drift apart when one of them is edited.

Right now CreditMemosTypeInfo and InvoicesTypeInfo each build their ClassInfo inside an immediately-invoked lambda. Each lambda aliases Args, fetches InvoiceAddArgTable into kAdd, and spells out its own TxnCollectionSpecs call with identical entries: Delete 0x60030026, Void 0x60030027, and IncludeLinkedTxns Get and Put at 0x68030021. CreditMemos already reuses the invoice add-arg table, so the member specs are the only part that is duplicated. A fix to one copy would probably be missed in the other.

I'll add an InvoiceCollectionSpecs function next to InvoiceAddArgTable that returns the TxnCollectionSpecs vector. Both type-info functions then initialise their static ClassInfo directly from TxnCollectionClassInfo, passing the class name, the two GUIDs, InvoiceCollectionSpecs() and InvoiceAddArgTable(). The lambdas have no other purpose, so they can go. I'm using a function rather than a shared static because each ClassInfo is a function-local static built once on first call, so the function runs only once per class. The declaration must be visible from the credit memo file, which probably means adding it to whatever header already declares InvoiceAddArgTable. A test should check that both classes still expose all four members with the same dispatch IDs, and that their names and GUIDs are unchanged.